Voices that run in their own process are handled one after another. The device thread hands each track's block over and then waits for it before it moves on. With several isolated instruments, these waits add up and eat the device block. The voices' work should overlap with each other and with the rest of the render, so more isolated instruments fit in a block without dropouts.

Today IsolatedPlugin::processBlock copies the buffer and MIDI into the channel and calls AppEnd::process, which sends and then spins or waits up to the budget. Since renderDevice reaches each track's chain in turn, every isolated process works only while the device thread stands idle. An instrument at the head of its chain needs only its MIDI and no audio input, so its block can go out at the start of the device block. I'll have TrackRender hold a raw pointer to the voice when it is an IsolatedPlugin. buildGraphConfig sets it with a dynamic_cast, which keeps the per-block loop free of casts. renderDevice then calls sendAhead for each of the 16 tracks that has one. It does this only when the block is whole, because in chunks each chunk's MIDI and input would differ.

AppEnd::process splits into send and wait, and processBlock collects with wait. It sends normally only if nothing was sent ahead to the same running process with the same sample count. Guarding on both the process pointer and the sample count covers a process that was swapped, and a block that ended up a different size. sendAhead sets inBlock before loading live, so the process isn't retired before it is collected. This depends on processBlock following in the same device block, which I still need to confirm for every path through a track. Tests should pin down two things. First, output from an ahead-sent block matches the old path. Second, a mismatched sample count or a stale process falls back to a fresh send.